On the login dialog, labels and buttons that have no object name keep showing their original caption text even when another language is chosen. Only the named controls get translated, so the screen comes out half-translated. Every visible caption on the login form should follow the chosen language.

In showEvent, TfrmLogin runs i18n::TranslateForm once, guarded by shown_. It then sets lblCaption from GetTransInfo(config_.Caption) and hides the picture-password controls when confirm codes are off. TranslateForm probably looks captions up by object name, so any QLabel or QAbstractButton built without setObjectName never gets a translation and keeps its source text. The other texts on this form already go through GetTransInfo as message translations, so the simplest fix is to do the same for the unnamed controls. Right after TranslateForm, I walk findChildren for labels and buttons with an empty objectName and replace each text with GetTransInfo(text). I skip labels that carry a pixmap, because an image label has no caption worth translating. The shown_ guard matters here: it makes sure the text is translated only once and never translated a second time. I need to include QLabel and QAbstractButton.

Named controls are left alone, so TranslateForm stays responsible for them, and lblCaption is set right afterwards as it is now. Checkboxes are QAbstractButtons, so they are covered too. A test should switch to a non-source language, show the login form, and check that an unnamed label and an unnamed button show translated text, while a pixmap label is left as it was.